Saving settings on close rewrites the settings file once for every value, re-reading and replacing the whole file each time. That is slow and leaves more chances for an interruption to strand temporary files in the folder. A UTF-8 byte-order mark added by an editor also hides the first section. Saving should write the file once, clean up leftover temporaries and respect the mark.

Today IniFile offers writeString, writeInteger and writeBool, and each one reads the file, sets one key and writes it back through a temporary file unless nothing changed. A close that stores every setting therefore does a full read-and-replace per key. Separately, the IniText parser starts at byte zero, so a leading "\xEF\xBB\xBF" becomes part of the first line and the first "[Section]" header is not recognised. I'll replace the three writers with one update that takes a callback over the IniText. The file is read once, the callback sets as many values as it likes, and the result is written once, unless the file exists and its bytes are the same as what was read. The typed setters already exist on IniText, so callers such as writeSetting can take an IniText, and the close probably wraps them all in a single update.

Within update I also clear temporary files left by interrupted writes, and I do it even when nothing changed, using "." when the path has no folder. In the parser, lookup skips the mark only at the very start. Appending a section after a file that holds only the mark must not insert a line break. Tests should cover the mark at the start and in the middle, a file holding only the mark, an unchanged file keeping its timestamp even after a value is set and reset, and removal of stale temporaries.